A damaged or forged long value, such as a memo or binary field, whose chunk chain loops back on itself can keep the reader busy and growing its output until the declared length is reached. That length is probably an untrusted number that can be very large. A looping chain should instead end quickly in a clear "damaged" error. The work should stay bounded by the file's size, not by the length the descriptor claims.

Today ReadLongValue walks a chain of chunks while the output is shorter than the declared `length`. It stops with ThrowDamaged if the pointer is null too early. The loop's other guard is that each chunk adds bytes and the total stays within `length`. A chain that points back to an earlier chunk is therefore never recognised. With a forged length the reader keeps copying the same bytes, which costs work and memory proportional to that number. Byte-flip runs against the sample files probably make this look like a hang.

I'll record each visited chunk in a std::set, keyed by `(pointer.page << 8) | pointer.row`, and throw "a long value chain loops" with the page number when a pointer repeats. The key assumes the row index fits in eight bits, which is probably true for these slot tables. Capping `length` at the file size would still allow a lot of pointless copying. Revisiting detection bounds the work at one pass over the file. I'll update the loop comment to match. A test should check that a self-referencing chain throws Error rather than spinning, and that the byte-flip tests finish.